When velcfg converts a configuration to another panel, items that the target panel disables, or newly enables, change value as a side effect. Today each of these is reported as a refused value alongside genuine refusals, so the refusal list is noisy and misleading. Only real refusals should count; the item's mark already shows the enabled or disabled state. Separately, text containing control bytes needs coverage where a user actually types it: when a panel's name rules allow any character, validate should accept such a value and echo both input and result escaped, never raw.

In printChanges an item counts as replaced whenever it existed before and its stored value differs afterwards. That ignores the disabled flag on the view. A receiving-centre port that the target panel disables gets a different stored value, and it lands among the refusals even though nothing was refused. I want the comparison to apply only when neither the old nor the new view has m_bDisabled set. That covers both directions, enabling and disabling. The existing convert test already expects exactly one refused line, the Zone[1].Function fire case. I'll annotate that assertion so it is clear that disabled-port changes are deliberately left out of the count.

The control-bytes test currently rewrites the stored default panel name in the validation data and checks show and show --json. That only covers text the panel file supplies. The more exposed path is validate, where the user's own argument is echoed back in "key=value: accepted, now ..." form. To make the panel accept ESC and a C1 byte in a name, I'll unpack the V6 validation file and drop the AllowedChars entries in the [Base.Name] section only. I track the current section by remembering the last entry that starts with "[", and keep every other entry, including the section header itself.

The test should pin down several things. The exit status is 0. Both the echoed input and the stored value show ESC as \x1b. The two-byte UTF-8 sequence for U+009B is shown as the single escape \x9b. The rest of the name, "[2J" and "X", passes through unchanged. I'll add a short comment to the test explaining why the allowed-characters rule is removed.